Several source files, including the one that converts a trial into its nominal trial period, no longer match what the project's configured formatter produces. That makes format checks noisy. They should be brought in line with the formatter, with no change in behaviour.

The overload of NominalTrialPeriod that takes a const Trial& forwards six getter results to the overload taking raw durations, interval and TTL settings. Right now the arguments are aligned under the opening parenthesis, one per line after the first two. That is not the layout the formatter chooses under the current column limit. The formatter breaks right after the opening parenthesis, indents the continuation, and packs each start-of-trial pair and each end-of-trial pair onto one line. The same style drift shows up elsewhere: a long if statement in the session-record fuzzer and some wrapped Json::Parse calls in the JSON parse tests. So I'm reformatting those files together rather than hand-tweaking one.

This is whitespace only. The getter calls, their order (duration, interval, start generate, start pulse duration, end generate, end pulse duration) and the namespace stay exactly as they are. The tests need no new assertions. The existing ones should keep passing unchanged, and a clean run of the format check is probably the main thing to confirm.